Our test Samba server always allows any number of sessions. So nothing checks how a sync run behaves against a server that allows only a few sessions at once. The test server needs a way to cap its sessions, so that runs with many transfers can be shown to still finish against such servers.

Today the test helper TSmbServer writes a smb.conf with a fixed [global] section. That section sets the server role, the loopback interface, the port, the passdb and so on, and nothing in it bounds how many smbd processes run. Each session is a process of its own. A test therefore can't make the server refuse extra sessions, which is exactly the situation where a run that opens one session per transfer would fail. I want a public member, MaxProcesses, defaulting to 0 for "no limit". It stays a member rather than a constructor parameter, so existing callers stay unchanged. When it is positive, a "max smbd processes = N" line goes at the top of [global].

I build that line once, before the loop that retries free ports. Each attempt rewrites the config, and every attempt must carry the same limit. With 0 the config is written exactly as before, so every other test keeps its server. A test should start servers capped at a few processes, sync many files to the share side, and expect no error lines, every file copied and the state written on both sides. That pins down that a run keeps to one session per side.